The standard note templates carry a QR code of the note number, but the print setting for QR codes is not honoured for it. When it does print, texts to its left can run over it and spoil the scan. Printing should follow the setting and keep the code readable. Then scanning a printed note can open it.

PrepareCopies sets orientation, minimum text size and the logo, then prepares the copies from the template as it stands. Nothing there looks at settings.printQRCode for the note-number code named kNoteQrCodeName. I want a function that takes the template and the flag and returns a copy. With the flag off, it drops that QR object from every band of every page. With it on, it keeps the code and trims each text object that starts left of it, overlaps it vertically and extends past the code's left edge less a 1 mm gap. Such a text ends 1 mm before the code. A text that would end up with no width at all is left as it is. Any other QR code, one with a different name, is left alone, so custom templates keep their own codes.

I call it inside PrepareCopies, before WithoutPrices derives the priceless copy, so both variants agree. Tests should check three things. The named code is removed when the flag is off. An overlapping text is narrowed to end 1 mm before it. Texts at other heights and differently named codes stay unchanged. Separately, the delivery list gets openScannedNote so that a scanned number opens the note, with the same rights check as a double click.